The reader for typed coordinates rejects several forms people actually paste, and the wanted behaviour is to accept them. These include the ordinal sign º in place of the degree sign, the typographic minus sign, no-break and zero-width spaces, and a trailing newline. GPS receivers show degrees with decimal minutes, and those should read too. A minus on zero degrees must be kept, because Greenwich-area longitudes like −0°7′39″ are west. Input that contradicts itself should get a message that names the problem: a sign against its letter, decimals followed by minutes, two letters for one number, or several lines.

In coordinate_value.cpp, GEDCOM values are checked through two private helpers. is_decimal checks the form: digits, and at most one point between digits. beyond compares the value with 90 or 180 digit by digit. The typed-coordinate reader needs the same digit-level reading for its own degree parts. I am moving that logic into a DecimalDegrees type in the degrees header, with read, beyond and value. Then coordinate_fault, Degrees and the typed reader all share one grammar. Range decisions stay free of floating-point rounding and of the locale's decimal mark. I prefer this over copying the helpers or calling a library number parser, which would bring back both problems. value returns infinity when the text is too long for a double, so the existing overlong-input case still fails cleanly.

The sign of zero is the subtle edge. If the degrees are parsed as a signed number, "-0" becomes 0 and the minutes then land on the wrong side. So I read the sign as its own token, treating U+2212 like '-', and apply it after combining degrees, minutes and seconds. "-0° 30′" must give S0.50000. Blanks such as U+00A0 and U+200B should count as separators, and º should count as a degree mark. A single trailing newline is allowed. A newline followed by another coordinate pair is rejected as several lines.

The tests should pin the exact output digits. Decimal minutes give five decimals (N59.85860), while whole degrees stay "N59.0". Each contradiction should map to its own phrase. A dangling third letter, as in "N59 E17 N", falls back to the generic "till exempel" message.